A test file carries its own private helper for running raw SQL against a catalog file behind the store's back. Other tests need the same ability, including against a shared database store. The wanted outcome is that one shared test-support routine does this work, so the logic is not copied from file to file.

Right now this test file defines `sql` in an anonymous namespace. It opens the catalog file with `sqlite3_open`, runs the statements through `sqlite3_exec` with a callback that keeps the first column of each row, and returns that value. On an error it returns the error text instead, and it returns "cannot open" when the open fails. Because the helper is local, any other test that wants to tamper with a catalog behind the store's back would have to copy it.

The shared test-support header is gaining `file_sql` with the same contract, plus a fixture method `store_sql` that also covers the database-backed store. So I keep this file's `sql` as a one-line forwarder to `file_sql`. That way its many existing call sites stay unchanged. The body moves over as it is. The behaviours worth pinning are unchanged: the last row's first column, a NULL value read as "", and the error message passed back as the result.